The settings screen says nothing about the local message store. A seller can't see how much disk space it takes, can't limit how long old messages are kept, and has no way to empty it short of deleting files by hand. On a long-running install the store only grows. The screen should show whether this run has a local store and its size on disk. It should offer a choice of keeping everything, one year or 90 days, applied as soon as it's chosen. It should also allow clearing all local data after confirmation, with clear feedback on success or failure.

Today the settings screen state only covers preferences such as notifications, auto-refresh interval, tray behaviour and Ctrl+Enter sending. It reacts to one signal, the settings service's changed, which it forwards as valuesChanged. Nothing connects it to StoreService, so the screen cannot report the store's size or even whether a store was opened in this run. There is also no stored preference for how long messages are kept. SettingsService gains a Retention enum with its getter and setter, and I build the screen side on that.

I want a separate storeChanged signal instead of reusing valuesChanged. The size and availability depend on StoreService, not on the settings file. The store opens at start-up, possibly after this screen is built, and a reset produces a store of a different size. So I connect StoreService's opened and reset signals to storeChanged, and reload() emits it as well. The retention index and its label stay on valuesChanged because they are read from settings, and a second window changing them should still refresh this one. When there is no store, storeSizeText explains that everything is read from the network; otherwise it formats sizeOnDisk with rules::byteSizeText.

For the retention dialog, the QML works with indices into retentionChoices. I keep a local kRetentions array in the same order as the labels and map between the two. If the stored value somehow matches no entry, retention() falls back to 0, which is "keep everything". That matches SettingsService's own fallback, which returns All for nonsense values. chooseRetention ignores out-of-range indices and re-selecting the current choice, so no write or pruning happens for nothing.

Applying a retention has two steps, and they fail differently. The settings write goes through reportStoreError, the screen's existing path for a refused write. If the write fails, I stop there: pruning to a policy that wasn't saved would surprise the user. The pruning is delegated to storeUpkeep::applyRetention with the current time. It probably uses the new LocalStore::messageTimes read, but that needs checking. If it fails I show an error in the MessageBar and the console, and the saved choice stays as it is. When messages were actually removed, I log the count. Afterwards the size has probably changed, so I emit storeChanged, but only through a QPointer guard, since the screen may be gone by the time the coroutine resumes.

Clearing all data is the riskier action. I add m_storeBusy and expose it as storeBusy so the QML can disable the store's buttons while a clear is running. clearLocalData refuses while busy or when no store is available. Inside the coroutine I fetch the store again instead of trusting the earlier check, because a reset could happen in between. On success, both the console and the MessageBar get the kStoreCleared text; it's a public constant so tests can compare against it. The busy flag is reset only if the object still exists.

Tests should pin the settings round-trip: the value is written as the word "90d", read back as Days90, and a stray value like "forever" reads as All. For the screen, they should check that the retention index follows the stored value and that an out-of-range or unchanged choice writes nothing. Clearing without a store should do nothing, and storeBusy should go from true back to false around a clear. A store opening after construction should emit storeChanged.